The stored balance of each bank account in the account list drifts away from the deposit book it belongs to. Saving a deposit book, carrying a change from the cash book into it, or doing a transfer leaves the list's balance at whatever was last typed or stored. A withdrawal is then checked against that stale figure and can be refused with an insufficient-balance warning even when the book covers it. The account's stored balance should always equal the deposit book's calculated closing balance, and a withdrawal should be checked against the book itself.

Today saving a deposit book goes through storeDepositBookSettings. It only writes the column keys (yCodeData) and the title (yDepoTitle) into the matching account, and it never touches yKouzaZan. completeWithdrawal then reads the list again and checks the amount against storedBalance of the current account. Nothing keeps that figure in step with the book, so a hand-edited or old list value decides whether a withdrawal goes through.

I plan to take the closing balance straight from the book's balance column. depositClosingBalance reads the wzk cell of the last row, and it returns an empty Amount when there is no balance column or only a header row. storeDepositBookSettings gains a closing parameter and writes closing.toPlainString() into yKouzaZan next to the keys and title. saveDepositBook and the controller's storeAfterSave both pass that value in. When a book is changed outside its window, by a transfer or a carried change, the table may not be calculated yet. For that case recalculateDepositBook runs the normal recalculate with the page list's formats and returns the closing balance, and setStoredBalance finds the account by book path and updates it. It returns false when no account matches, so callers can tell. The withdrawal check reads the deposit book, recalculates it and uses that balance. It falls back to the stored figure only when the book cannot be read. I prefer this to trusting the list because the list is exactly what goes stale.

Edge cases: the stored text must be plain, with no commas, so the list keeps its own format. Only the account whose name matches the written file gets the balance, and other accounts stay untouched. A book path with no account gives false and leaves the list alone.

In this test file the existing save test should also check that the shown account now stores "1000" and the other account stays empty. A new test adds a withdrawal and a receipt row to the small book and recalculates it. It then checks the closing amount of 3200 and the formatted cells in column 7. Finally it checks that setStoredBalance updates the right account and returns false for an unknown book.